The warning that configureFromEnvironment prints for an unknown SIMCAM value is one crowded fprintf call, with the format string and its arguments packed onto two continuation lines. It is hard to read and doesn't match the surrounding formatting. It should be reflowed for readability, with the message itself unchanged.

When SIMCAM names something unrecognised, configureFromEnvironment builds a comma-separated list of the valid model names in `valid` and then writes a single stderr warning. That warning quotes the bad value `w`, lists the valid names, and then appends "both, none, other (simulating no camera)". Today the call squeezes the stream, the two concatenated string literals and both arguments into two lines. The first literal sits beside `stderr`, and the arguments trail after the second literal, so it's easy to misread which `%s` gets which argument.

I'm only reformatting. I'll give `stderr`, the format string, and the pair `w.c_str(), valid.c_str()` their own lines. The adjacent-literal concatenation stays as it is, so the output text is byte-for-byte identical and the argument order still matches the placeholders. Because behaviour doesn't change, no test needs to change. A quick check that an unknown SIMCAM value still prints the same warning is enough.